The function panel tests, like the panel code, identify each configuration function and button group by a bare number: 31, 17, 41, and groups 3 through 6. Nobody can read an expected list such as {31, 17, 41, 32, …} and tell which buttons should appear, and a mistyped number would go unnoticed. Function and group identifiers should have readable names that the panel code and its tests share. The expected lists should say plainly what each scenario shows. The identifiers' values and every expected outcome must stay exactly as they are.

Today the tests in TestFunctionPanel check the panel against raw integers. shownAfterReply_data gives each row a QList<int> of function ids, such as {31, 17, 41, 32, 22, 28, 39, 34, 35, 36} for a DVR with no abilities. Group checks use group(3), group(6) and loops from 3 to 6. The panel code has the same problem: its page table and button rules use these numbers, and its rules index the ability record with bytes like has(98) or has(143). I am naming all of it at once: a shared header for functions and groups, and named abilities. The tests need to use the same names so that they and the code describe the same thing.

Each number maps to a function through the panel's page table, where the class names tell me the meaning. 17 is Network, 18 EncodeConfig, 19 PtzConfig, 20 CameraParam and 22 Abnormality. 25 is AlarmInput and 26 AlarmOutput, 28 DiskManager, 29 RecordConfig, 30 SnapConfig and 31 SystemConfig. 32 is VersionInfo. 34, 35 and 36 are UserManager, Default and More. 38 is DigitalChannel, 39 ChannelMode, 40 ChannelStatus, 41 Overlay and 49 SmartAlert. The numbers 23 and 27 mean VideoDetect and IntelligentAlarm. For groups, 3 becomes GeneralGroup and 6 becomes ToolGroup. I translate every list item by item and keep its order, because QCOMPARE on QList<int> depends on order, and that order is the button order the panel shows.

I am keeping the lists as QList<int> and not changing them to lists of the enum type. shownFunctions and panel()->group() probably take and return plain ints. The enum should be an unscoped enum inside a namespace, so its names still convert to int without a cast. The panel code already uses the names: it writes F::Network through an alias and stores the values in tables typed as DevFn::Function and DevFn::Group. A scoped enum class would need a static_cast at every group() call and in every list, which adds noise to tests meant to become more readable. The loops `for (int group = DevFn::GeneralGroup; group <= DevFn::ToolGroup; ++group)` also rely on that conversion. They also assume the group values between the two ends stay consecutive, as 3 to 6 are now.

The main risk is a wrong mapping. A name whose value differs from the number it replaces would quietly change what a test expects. The enum values must therefore match the old integers exactly. That includes the NoFunction filler the page table now uses where it had 0. The tests then confirm the renaming: with unchanged values, each expected list has the same contents as before.

Beyond this file, the panel implementation, the button rules and the simulated ability setup all move to the same names, and each includes the new header. Other tests or helpers that pass raw function ids, for example to open(), still need a look so that no bare number is left mixed in with the names.

The tests should keep pinning down what they pin down now, only in readable form. They check the exact ordered set of shown functions for a zero-ability DVR, a mixed DVR, an unavailable and an available digital channel, an analog channel and an IP camera. They check that AlarmInput appears only after the delayed reply. They check that the General through Tool groups are disabled for a foreign vendor and for an unbound device, and that the General group is re-enabled after a reconnect. They also check that binding an IP camera through the tree shows PtzConfig.